The BBS gateway expects every BBS that calls in to speak telnet. Some BBSes connect with plain TCP, and their bytes can be misread as telnet commands. It should be possible to declare the BBS gateway raw, both on the command line and in the config file's bbs-gateway section, the same way a dial entry already can. The log should also show which wire each BBS call is using.

Right now EngineServer::Accept builds a GatewaySession for each connection. It passes the hooks and a Caller value, which is Bbs when the listening server is bbsGateway_ and Person otherwise. Nothing tells the session whether the BBS side is telnet or raw, so a raw BBS is handled as telnet. Options parsing is gaining a bbsGatewayRaw field, filled from the ",raw" suffix or from "raw = yes" in the config section. I will hand options_.bbsGatewayRaw to the session as one more constructor argument. That keeps the choice per listener, which matches how it is configured, and avoids a second listener type. The session will probably need a new parameter, plus a wire() accessor and a TakeTurnedRaw() flag. Those live in the session code and still need checking there.

In ServiceSession, when a 'C' frame comes from a BBS caller, I append the session's wire() in parentheses to the "calls" log line. That lets an operator see which mode is active. A telnet-configured session can also fall back to raw on its own when it sees 0xFF followed by a byte no telnet sender would put after it. That switch is one-shot, so I log it once when TakeTurnedRaw() reports it. Tests should pin down the ",raw" suffix on IPv4 and on bracketed IPv6, the config route, and the rejection of any other suffix. Session tests still need a look for the fallback itself.